The C++ sources are laid out by hand and don't match what clang-format produces at the project's wider column limit. Running the formatter churns unrelated lines. Bring the files to the formatter's output so later edits show only real changes. Keep intentional layouts such as the grouped month cases.

Right now `CalendarDate::DayOfWeek` is split over three lines, though its body fits on one line at the column limit the formatter now uses. Functions like `SkyScene::ShowDay` and `Truncate` in other files are in the same state, and some trailing comments and wrapped expressions are aligned differently from what the formatter produces. The fix is to reformat rather than edit by hand. Short single-statement functions collapse onto one line, and the behaviour of `FloorMod(dayNumber_ + 4, 7) + 1` is untouched.

One place needs care. `DaysInMonth` packs several `case` labels per line (1, 3, 5, 7, 8, 10, 12 together). The formatter would probably put each label on its own line and lose that readable grouping. I'd rather fence the switch with clang-format off/on markers than restructure it into a lookup table the code doesn't need. No tests should change. The existing calendar tests should still pass, and a rerun of the formatter should leave the files unchanged.